The same-name policy for moves is passed around as a bare int. Callers write magic numbers such as 4 for "ask", and nothing stops a meaningless value from reaching the move code or the prompt. The policy should be a proper typed value everywhere it is used, including this benchmark. Stored settings must keep the numbers they already hold.

This benchmark program is one of the callers. It seeds each move with `int action = 4` before calling `MoveFileWithPolicy`. Its `NeverAsked` asker overrides `AskOverwrite` with an `int &` parameter. It sets `form->settings().SameNameAction` to the unscoped `SameNameSkip`. With `SameNamePolicy` becoming a scoped enum with the old numbers kept (-1 for Cancel through 4 for Ask), none of this still compiles. The `int &` signature would no longer override the base at all. So I change the override to take `SameNamePolicy &`, seed each move with `SameNamePolicy::Ask`, and assign `SameNamePolicy::Skip`. The benchmark's behaviour stays as it is.

Other code has to follow the same pattern. The controller's prompt needs the same update, and the delete prompt's int state becomes a typed state with YesToAll and Cancel. The settings tests should pin the stored numbers through explicit casts, so that files already written keep reading back correctly. The overwrite-prompt tests should compare against enum values instead of ints.